The Evaluation menu only works on one open measurement window at a time. Users want a campaign summary that evaluates several chosen measurements side by side, each with its own setup, and highlights the critical one. It should be reachable without any window open. Editions such as ZK3, which evaluate their matrices differently, should not offer it.

BuildMenus decides per row with two lambdas. `made` says whether a row exists at all: it filters Presence::DumpCommands and Presence::NullBalance against the edition flags. `shown` says whether an existing row is visible, handling admin mode for the dump and FFT rows. The new "&Campaign summary..." row and its separator carry a new Presence::CampaignSummary. That needs a third clause in `made`, tied to edition_.CampaignSummary, so editions that switch it off never get the row. It also needs a case in `shown`'s switch that falls through to true like NullBalance. Otherwise the switch over the enum is incomplete and the compiler will probably warn.

I am gating presence rather than visibility because the feature depends on the edition, not on admin mode. The menu itself also has to lose its MatrixWindow enabling, with each existing item enabled per row instead, so that the summary stays usable when no window is open. A test should pin three things: the action exists and is enabled with no children open; the selected rows are evaluated with their own factors; and a ZK3 edition has no such action.